A database's cached status is thrown away whenever someone merely reads the database. A reader's open and close touch the write-ahead log's times, so the status stamp changes even though nothing was written. Status should stay valid across read-only access. It should be invalidated only by real writes, replacements, moves, locking changes or permission changes.

DatabaseStamp currently records the same facts for the database file and for its write-ahead log: identity, size, last modification and change, mode and owner. The log's times are not a reliable sign of writes, though. Opening and closing a reader touches them, so every read-only open changes the stamp and forces the status to be recomputed. The fix is to stamp the log only by identity and size, and only while it holds frames. An empty log carries no data. If I tracked its identity or times in that state, a reader recreating or truncating it would still churn the stamp.

The main file keeps its full set of fields, since its times do reflect real writes. Dropping the log's times, mode and owner is narrower than dropping the log from the stamp entirely. An uncheckpointed write still grows the log, so the size catches it. The comparison and capture code around DatabaseStamp probably needs the matching change, and I'll check it. Tests should show that a reader's open/close leaves the stamp equal, while a write that appends frames or a checkpoint that empties the log changes it.